On the office user screen, and on the staff screen next to it, user numbers are taken as typed and padded with spaces to the field width. The records and the messages then carry numbers like "88" followed by blanks. A blank number is refused with a bare "编号不能为空!" that does not say which kind of user is meant. Switching a right off stores an empty value instead of an explicit "F". Numbers should be full, fixed-width ones such as 0000100088. The blank-number message should name the page's user kind, as the other messages do. A right that is off should read "F".

Today the office user tests type short numbers such as "88" and "66" and then look up records by those short keys. The duplicate-number message they expect is "后台用户编号88        已经存在", with the number padded by spaces to the field width before "已经存在". On the staff screen the current selection after a renumber or add reads "77        " and "12        ", so the padding reaches the selection too. The blank-number refusal is a plain "编号不能为空!" on both pages. The other messages already name "后台用户编号" or "前台用户编号", so the blank one is the odd one out. In the rights toggle cases, flipping bexe_read off on GIFT, or pressing K on USNO or before any row is chosen, leaves the field as "".

The product wants user numbers to be whole ten-character numbers, not short ones padded with blanks. Once numbers fill the field, a space-padded key no longer exists, and the "already exists" message shows the number flush against the text. So every test that adds, renumbers or looks up a user has to type the full number: 0000100088, 0000100066, and 0000100091, 0000100092, 0000100077 and 0000100012 elsewhere. I keep the same trailing digits so each case is still easy to recognise. Whether a short number is now refused or padded with zeros probably depends on the input handling, and that still needs a look. I only pin the full-width path here.

For the blank number, I want the message to carry the page's own prefix: "后台用户编号不能为空!" on the office user page and "前台用户编号不能为空!" on the staff page. A shared generic string would not tell the two screens apart. For rights, a value that is off should be written as "F" rather than left empty. So the second GIFT toggle expects "F", and the USNO and nothing-chosen cases now also expect "F" for bexe_read. That means the "F" written by the second GIFT toggle must carry over into those cases, not a blank. The new-user check still expects an empty bexe_read and the other listed fields on a fresh record, so only toggling writes "F".

Outside this file, the same number width runs through the staff tests, the race tests, the kill-at-each-write tests and the door list, so they all type full numbers. The race tests also change the card-loss case. Two offices that both report a card lost from an image where it is in use now leave it lost. The later office is asked anew from the file with 恢复 and does not answer. One more report from a single office then restores the card to "F". Plain right flips still land twice and end where they started.

The tests should pin down four things: the full number is stored and can be found by that key; the duplicate message has no padding; each page's blank message has its prefix; and the rights toggle writes "T" then "F", while K on USNO or with no row chosen leaves "F". Renumbering to 0000100066 must carry the name 人事文员 across. The refused and declined renumber cases must leave the manager file byte-for-byte unchanged.